If the configured feed address contains a NUL character, the updater does not clearly refuse it today. The address should be rejected at the check step with the ordinary "check: the address is malformed" failure. It should not be quietly cut off at the NUL or sent on in some altered form. The refusal table in the updater tests should cover this case. Separately, several test lines and one line in the progress reporter run past the project's line-length limit and need rewrapping so the formatter check passes without changing behaviour.

The updater tests keep a RefusalTable: each row has a name, a lambda that publishes a bad feed or adjusts the UpdaterConfig, and the failure text that failure_text should give back. Rows already cover tampered comments, old and equal versions, wrong platforms, a non-minisign signature and a 404 feed. No row builds a feed_url with an embedded NUL. A std::string can hold a '\0' in the middle, but anything that passes the address on as a C string sees only the part before it. So "the URL the user configured" and "the URL actually fetched" could differ without any notice. The wanted behaviour is that check() refuses such an address with "check: the address is malformed", the same text other malformed addresses already produce.

I add a row named "NUL in the feed address". It sets c.feed_url to https_->url("/latest.json") followed by a single '\0' and a ".evil" suffix. I build the NUL with std::string(1, '\0'), not a literal with an escape in it. Concatenating a string literal containing \0 would stop at the NUL and drop the suffix, and then the test would not exercise anything. Keeping a real, reachable prefix before the NUL matters. If the code only truncated at the NUL, the truncated address would be the working test feed and the updater would report "none" or an offer instead of a failure. So this row fails unless the NUL is refused outright. I put it just before the "feed not found" row, so the address-related refusals sit together.

I probably also need to make the address check reject NUL. I still need to look at where feed_url is parsed, and whether the same parsing also covers the package URL taken from latest.json. If the package URL goes through a different path, it should reject NUL too. A follow-up row on the download side would then be worth having, but I only pin the feed address case here.

The rest of this file is line-length cleanup. The publish call in AcceptsAGoodPackageInBothSignatureForms is wrapped after package_. The "older version" and "equal version" rows are split into name, lambda and expectation on separate lines, matching how the other rows are laid out. The lambdas for "equal version with build data", "feed and comment name other versions" and "comment without a version" get block bodies so each line fits.

In ASlowSteadyDownloadReportsProgressAtLeastEveryTwoSeconds, the one-line parse-and-sum is split. The parsed JSON is held in a const local named payload before reading ["data"]["chunkLength"]. Behaviour is unchanged: same substring after the first space, same sum compared to slow.size(). In the progress reporter elsewhere, the clause now - last_event_ >= kMaxProgressSilence of the condition pending_ >= step_ || now - last_event_ >= kMaxProgressSilence is pulled out into a named quiet_too_long bool. That clause is now evaluated on every call, not only when pending_ < step_, but flush() fires under the same conditions.

The new row should pin three things: the check step is where the failure happens, the exact text "check: the address is malformed" is returned, and the trailing suffix is really part of the string. Since the prefix is a valid address for the test server, any success or "none" result would show the NUL was not caught. The existing rows keep their expected strings unchanged, so the rewrapping is checked by the same assertions as before.